The extra windows (the tip of the day, the photo, the timer, system information, the thanks box, the other helper window and the desk clock) now need to be made at start-up. Each one belongs in its own group of the long-lived start-up windows, alongside the loading and name-day windows. None of them may appear on screen at start-up. The clock must start ticking at once. All of them must go away when the long-lived windows are torn down. This keeps start-up behaving as it used to, now that the main menu opens these windows.

The main form is about to open the extras from its menu items, its buttons and the date label: the tip, thanks, about, timer, system-info and clock windows. So the start-up sequence has to make the matching global windows: Assistance, Tip, Me, kTime, Syst, OKBottomDlg and Clock1. The startup-window tests cover the loading and name-day windows. They say nothing yet about the extras. I need a test that ties each extra to its group letter, B, C, D, H, I, J and M, in the LongLivedWindows table. The implementation side of that table probably needs rows for these groups, and that still needs a look.

The test walks the groups in order. Before running a group's rows it asserts that the window is still null. That catches a row in the wrong group, because such a row would already have made the window. After running only that group's rows, the window must exist and must not be visible. The start-up copies are kept hidden, and the main form shows fresh modal copies of its own.

The clock is the odd one. Its Timer1 has to be active right after start-up, because the start-up clock ticks the whole time. The event log must stay empty, so no creation failure is reported as a message. Finally, DestroyLongLivedWindows must leave every one of these globals null again. That shows they are tracked pointers that clear on deletion and are not left dangling. The test needs QTimer, for isActive, and the headers of the extras.